When a column holds a very long numeric text, such as thousands of digits, the auto width code treats it as a number and aligns the column on its integer part. The list view only draws the start of such a cell, so it reads as cut text, not a number. Long texts should stop numeric alignment for their column.

In ComputeColumnWidths, each column is scanned row by row while it is still splittable. Empty cells are skipped. Any text that GetNumberIntegerPart accepts raises widest to its integer part's ShownTextWidth when that is larger, and any other text clears splittable. A 5000-digit string passes that test, so its column gets aligned like numbers even though the list view shows it cut. The cells are probably now read only up to kMeasuredCellChars through the new prefix reading, so the full digits may never exist to parse anyway.

I check text.size() against kMeasuredCellChars before trying the number parse. A longer text clears splittable, the same as non-numeric text. This also avoids parsing huge strings. The test should pin down a column holding a 5000-nines cell and "1.5": it must come out with offset 0, meaning not aligned.